Several components carry their own copy of hexadecimal handling. The UUID code has its own digit-value check and its own lower-case digit table. The JSON reader repeats the same digit-value logic for escapes, and signature hex goes through yet another helper. Each copy says the same thing: write lower case, read either case, and never rely on locale-dependent character tests. They can drift apart. I want one shared definition of reading and writing hex digits that every component uses. UUID text, JSON escapes and signatures should keep exactly their current accepted inputs and output.

Today `Uuid::parse` checks each character of the body with a local `hex_value`, which takes an unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values, or -1 for anything else. It then packs the digits two per byte. `Uuid::to_string` walks the sixteen bytes with a private "0123456789abcdef" table and puts a hyphen before bytes 4, 6, 8 and 10. The JSON reader has a `hex_value` of its own that takes a plain char, and the signing code formats signatures through `detail::to_lower_hex`. Three places encode one rule, and the comment on the UUID copy, about avoiding <cctype> and strtol, has to be repeated wherever the rule lives.

The fix is a small header-only hex module in the error/core library, which everything already depends on. It holds a `digit_value(char)` with the same explicit byte ranges, a `lower_digits` helper, `append_lower` for appending to an existing string, and `to_lower` for building a fresh one. I put it in a neutral place rather than in the crypto library. The UUID and JSON code should not take a dependency on crypto just to print digits.

In the UUID file I drop the unsigned-char casts. The shared function compares a char against the ASCII ranges directly. A byte of 0x80 or above is negative where char is signed, and it is above 'f' where char is unsigned, so it falls outside every range either way and still yields -1. The loop that finds characters compares `body[i]` to '-' directly for the same reason. For formatting, I drive the loop from `kGroupLengths` (8, 4, 4, 4, 12 digits) rather than hard-coding the hyphen byte positions. Each group is half that many bytes, so the subspans cover bytes 0–3, 4–5, 6–7, 8–9 and 10–15. That gives the same hyphen placement the old index checks produced. The output stays 36 characters, so the reserve is unchanged.

Separately, `random_v4` called `ensure_random_source`, which ran `sodium_init` once and exited with code 101 on failure. The signing code had an equivalent `ensure_sodium_ready`. I am removing both per-call guards, which also drops the <cstdio> and <cstdlib> includes. This is only correct if libsodium is initialised once before any key or random function runs. I still need to confirm where that happens now and that every entry point reaching `randombytes_buf` or `crypto_sign_*` goes through it.

Other work moves along with this. The JSON reader's `decode_hex_escape` switches to the shared function. `Signature::to_hex` switches to `to_lower`. Once no caller uses `detail::to_lower_hex`, it probably should go too. The new header needs to be reachable from each target's include paths.

Tests should pin down several things. A random v4 UUID's string round-trips through `parse`. Upper-case and mixed-case input parses to the same value, and `to_string` always emits lower case with hyphens at indices 8, 13, 18 and 23. A non-hex byte, including one at 0x80 or above, is reported as `InvalidCharacter` at the right offset. JSON \u escapes accept both cases and reject non-hex digits. Signature hex output is unchanged for a known key.